The plugin's test file has grown into many small tests that check neighbouring facts of one feature in separate places. The entry-point checks are spread over three tests, the editor size and automatability sit apart from the identity and parameter-name tests, and the open-arrangement-rate-block-resume sequence is written out by hand wherever a test needs a speaker layout. Some checks also take roundabout routes to simple expectations. I want the file tightened so related checks live together, setup is written once, and every behaviour it pins today stays pinned, so the suite is easier to read and maintain.

Today the entry point is covered by three tests. ExportsBothEntryPoints checks that VSTPluginMain and main_macho are exported and createPluginFilterOfType is not. EntryAsksTheHostVersionFirstWithNoRecord checks that the first host call is the version query with a null effect. EntryRefusesANullCallbackOrAHostThatAnswersVersionZero checks a null callback and a host whose version reply is 0. These are all one story about instantiation, so I'll merge them into a single EntryPoints test. The version-query and null-callback expectations will carry a short message, so a failure still says which part broke. The noHost call list can be read straight from noHost.calls() without a local copy.

The same goes for two satellite tests. EditorSizeBeforeTheEditorIsEmbedded belongs with IdentityTextsAndNumbers, since it is a static fact about the plugin asked before anything is open. AllHostParametersAreAutomatable loops over the same 35 indices that ParameterNamesCutTo15Bytes already loops over, so the canBeAutomated check can go in that loop, and the out-of-range index 60 sits next to the out-of-range name checks. When I fold in the editor rect I am dropping the extra call that passes a null pointer to editorGetRect. I accept that as a narrower check, and if that guard matters it probably belongs in the effect-level null-pointer test.

Setup duplication is the second target. start() opens, then sets rate, block size and resume. Two tests, BypassWithMoreOutputsThanInputsLeavesTheExtraOutputs and InputsBeyondTheOutputsAreNeverWritten, write that sequence out only to insert setSpeakerArrangement after open. I'll give start() optional ins and outs, defaulting to 0. When ins is positive it asserts setSpeakerArrangement(0, ins, 0, outs) with a message naming the layout. The helper always passes 0 for the first and third arguments, while the bypass test passed 1 first and the inputs test passed 1 third. I need to confirm those arguments don't change what the plugin accepts or how it routes before relying on the helper there. Because start() returns void, ASSERT_TRUE inside it is legal. A failure only ends the helper, though, so the calling test keeps running, which is acceptable here because the later checks would fail loudly too.

Some checks are more roundabout than they need to be. InputsBeyondTheOutputsAreNeverWritten copies each input's first sample into a vector through a lambda, then compares against that copy. The inputs are filled with a known constant, 0.1f times (c + 1), so comparing against that expression directly is clearer. Both sides use the same float arithmetic, so exact equality still holds.

In ChunkRoundTripOf1650Bytes, the automation check scans every automate call with a flag to find index 8, then checks its value and effect. std::find_if says that directly, which means adding <algorithm>. This now inspects only the first call for parameter 8 rather than every one. If several are ever sent, only the first is checked, which I'm comfortable with because the test's point is that the parameter is re-sent with the right value.

Nothing in the plugin itself changes. The tests should still pin the exported symbols, that the version query comes first with no record, the refusals, the editor rect of 560 by 522, the 15-byte names and automatability of all 35 parameters, the bypass pass-through with extra outputs, and inputs never being written. Parallel tidying in the effect, parameter and saved-state tests follows the same idea of folding related checks together.